The session layer already has a single-process mode flag, but listening and connecting still go through real TCP sockets. Two sessions in one process therefore cannot talk without the network. In single-process mode, a listening session should be reachable from a connecting session in the same process: the handshake authorizes both sides and sent packets arrive at the peer directly. Connecting when no in-process listener exists should fail cleanly. This lets tests and embedded setups run without sockets.

Today ListenPacketizedTCP always creates a PacketizedTCPSocket and binds it, and Send writes to the connection's socket even when IsSingleProcess() is true. I want to keep sockets out of it entirely rather than fall back to loopback. In single-process mode, listening only records the session as the process-wide in-process server. Connecting, probably through a new private ConnectInProcess that ConnectPacketizedTCP dispatches to, pairs the two sessions. It builds a NetworkConnection over a socket with no descriptor and drives the handshake so both sides authorize. Send then hands the bytes straight to the paired session's OnSocketData on its first connection. Because no socket has a descriptor, IsOpen has to accept that case when the mode is on.

There are edge cases. With no registered server, or when the server is the connecting session itself, the connect returns SessionStatus_ConnectFailure. A destroyed session must unregister itself as the server and unlink its peer, or a dangling pointer remains. Send returns 0 when the peer has no connection yet. The test should pin down several things. Listening returns OK with GetActiveCount() at 0. A blocking connect returns OK with HasAuthorized() true on both sides and exactly one IncomingAuthorized and one OutgoingAuthorized notification. A three-byte send returns 3 and appears as one identical packet on the server. A lone session fails to connect. The test resets the flag at the end.